The DHCP server's public class carries things that exist only for tests. There is an answering() query, and start_with_socket takes a flag that turns on the cable/ARP check before offers. Production callers never need either, but both sit in the public API, where they invite misuse. The flag in particular lets someone aim a test socket's checks at a real interface. The public surface should shrink to what real callers use. Tests should still be able to read the answer gate and start on a given socket with the cable check turned on, through an internal test-only header.

Today DhcpServer exposes answering(), a thin read of shared_->answering, documented as false from a link event until the resume_answers that follows it and true at each start. It also exposes start_with_socket(socket, ask_cable = false). Only tests call answering() or pass true for ask_cable. start() uses start_serving directly with ask_cable true. There is already one test hook, hold_before_error_store, done as a free friend function. So the class already leaks test plumbing into its friend list, and each new hook would add another free-function friend.

My plan is to gather the hooks into one friend struct, DhcpServerHooks. Its declaration goes in dhcp_server_internal.h, and its members are defined in the server's source file. The struct holds hold_before_error_store, answering and start_asking_cable. Then answering() leaves the class. start_with_socket loses its flag and always passes false. A new private start_given_socket(socket, ask_cable) keeps the shared body: the running check, pool validation, and the start_serving call with interface_index_(pool_.interface_name). start_with_socket forwards to it with false, and the hook forwards with true. Behaviour does not change. Only where you can reach it from changes. The header comments need updating too. start_with_socket now says the cable is not asked before offers. start() now says it serves "as start_with_socket does" rather than that it hands its socket to start_with_socket, because that is not literally true.

Another route would be to keep the bool and just mark it test-only in the comments. That still leaves a public knob that can send ARP out on a real interface from a fake socket. Moving answering() behind a #ifdef would split the build. One friend struct keeps a single friend line and an internal header that production code has no reason to include. The internal header probably also offers free wrappers such as answering(server) and start_with_socket_asking_cable(server, socket) so the test call sites read naturally. I need to check that those wrappers sit in a namespace the tests can see unqualified.

Every caller has to move. The cable-report tests switch from server.answering() to answering(server), including inside the eventually lambdas, and they include dhcp_server_internal.h. The check tests and the netns client fixture stop passing true. The fixture picks between start_with_socket_asking_cable and plain start_with_socket based on its own ask_cable. The existing hold_before_error_store callers need checking, because the function is now a static member behind the header. Anything else that calls start_with_socket with two arguments fails to compile, which is useful because it points to each site.

Tests should pin down three things. The gate still reads true after a fresh start and false after a carrier comes up while a listener is set. Without a listener it stays open. ARP-checked offers still behave the same when started through the hook, including the budget under a flood and unchecked offers when there is no ARP. The existing cases already cover these, so the main proof is that they pass unchanged apart from the call syntax.